In the picture preview window, pressing Escape does not reliably close the window, while "+" and "-" do zoom. Escape should close the preview like any other dismissable window, and the zoom keys should keep working. A test should cover both.

Today TPicPreviewForm handles all of its keys in one character handler. That handler zooms in on U'+', zooms out on U'-', and calls Close() when Key equals 27. That works only if Escape arrives as a character. A plain Escape key press probably does not produce character text the way "+" and "-" do, so the Close() branch is never reached. I want Escape handled by key code instead, so I will move it into an OnKeyDown handler. That handler returns early for anything but VK_ESCAPE, sets Key to 0 and calls Close(). The zoom keys stay in the character handler, where their text is what matters. One alternative is to make the input layer send a character for Escape, but that is a wider change than the preview needs.

The test opens the preview modally from PreviewPictureClick. It sends "+", "+" and "-" as key presses with their text, then Escape with no text. It checks that no TPicPreviewForm is left as the modal form and that PicPreview::ZoomFaktor ends at 1.25. ZoomFaktor lives outside the form, so I should check whether it is reset between tests. Otherwise this assertion could depend on test order.